Pasting a block of numbers into one of the load model's grid pages does not go through the page's own rules as a whole. The page knows how to take one typed cell, add a row or remove one, but a paste of several cells across several rows, possibly running past the last row, is not judged as a single change. A paste should either be taken completely or refused completely, with no partial result. When it is refused, the model must stay as it was, and the user should get a message that names the affected rows and gives the reason, for example that the loads would end up too far apart to be measured.

Today the grid page base works one cell at a time. A cell edit writes its number into the model straight away, first giving its row an entry if it has none. A row appended by Tab or the placeholder row stands for no entry until it is typed into, and deleting a row removes its entry. Only single values are refused, with kLoadsTooFarApart ("This value would put the loads too far apart…"). A paste that changes several cells does not fit this scheme. Fed through cell by cell, it could stop halfway. It could also refuse a value that would have been fine once the rest of the block was in, or let through a middle state the rules reject.

I'll bind the grid's paste notification in the base class. I'll build the rows as the paste would leave them: the current entries read back through a new pure virtual ReadEntry, padded out to the paste's row count, with rows that have no entry filled from NeutralEntry. The default for NeutralEntry is zeros, but the factor page overrides it to 1.0. Pasted cells outside the data area are skipped. Each pasted number is read the way a numeric cell reads it, and it gives its row an entry. The list that results goes to one virtual call, TakeEntries, along with vWas, which maps each entry to the one it was or to -1 for a new one. The page can then try the whole list on a copy of the model and commit only if the copy passes. A paste only adds entries and never removes any, so the mapping stays simple. When the page refuses, the handler sets result -1 and a refusal text built by PasteRefusal. The grid probably rolls the paste back on that, which still needs a check.

The reason text has to fit both single edits and pastes. So I'll split out kWouldPutLoadsTooFarApart and build kLoadsTooFarApart from it, which keeps the single-edit message unchanged. On the vehicle page, PlaceAxles has to loop over the trial model's point loads rather than m_nAxles, because the trial can hold more axles than the page counts so far. New axles are judged where the spacings from the front axle will place them.

Tests should cover several things. A paste that is fine only as a whole must be taken. A refused paste must leave the model and counts untouched and report rows plus reason. A paste running past the last row must create entries. Rows the paste leaves untouched must stay without entries. New factor rows must default to 1.0.